ProcessRunner::execute gathers everything a child program writes to stdout and stderr into memory, with no limit. A helper that prints without end can make this memory grow without bound. Each stream should be capped so that only the most recent megabyte is returned, and any text returned should still decode cleanly.

Today execute passes pump a callback that appends each chunk to `out` or `err`. Nothing ever trims those strings. They then go to decode_output once the child ends. So the memory used depends on how much the child prints, and a chatty or runaway helper can use up memory. I want to keep the newest megabyte of each stream, because the tail usually holds the error or the final result. Trimming on every chunk would mean erasing from the front over and over, which is costly. Instead I let a stream grow to twice the cap and then cut it back, and after pump returns I cut both streams one last time. That bounds memory at about two megabytes plus one chunk per stream, and the front-erase cost is spread over many chunks.

The cut point can land inside a multi-byte sequence. I move it forward past UTF-8 continuation bytes, those where the top two bits are 10, so decode_output never sees a broken lead character. That assumes UTF-8-like output. Whether this is right for other values of child->encoding probably needs a look. The header comment on execute should say that it returns only the newest megabyte. Tests should check three things: output under the cap comes back whole, large output keeps exactly the tail, and a cut inside a multi-byte character drops the stray continuation bytes.